The live game state header no longer matches what our formatter produces. Some enums are written on one line while others list one enumerator per line, and a few member declarations are wrapped much earlier than the line width allows. So anyone who runs the formatter on this file, or on the implementation and test files that go with it, gets a batch of unrelated whitespace changes mixed into their real work. I want the header brought into line with the formatter's output, with no change in behaviour, so formatting checks pass and future diffs show only real changes.

The header currently mixes two styles. LiveFaction, WeaponAimMode, PlayerPrimaryShotKind, PickupKind, LiveEffectLayerKind and LiveEffectKind each sit on a single line. PlayerAbilityKind, ProjectileVisualKind and GarbageEmitterPattern already put one enumerator per line. Separately, the declarations of scheduleGarbageAttack and updateBarnacleCarrier break their parameter lists well before the line width the rest of the header uses. None of this affects compilation. It only means the file is not a fixed point of the formatter.

The cause is probably that these parts were formatted by hand, or under older settings, and never re-run. The formatter's current settings keep short enums off a single line and pack parameter lists up to the full column limit before wrapping. So running it over this file rewrites those spots every time. That churn is the real problem: it hides actual edits in review and makes a format check fail on code nobody touched.

I will run the formatter and accept its output rather than adjust the lines by hand. Hand edits would only re-create the drift. The formatter's result is by definition what the check expects, and a purely mechanical pass is easy to review as behaviour-neutral. I am not changing the formatter configuration to match the old hand layout. The expanded-enum style is already what the larger enums in this header use, so the result is more consistent, not less.

I need to confirm that nothing semantic moves. Every enum keeps its std::uint8_t underlying type, its enumerators in the same order and the same explicit values. For example, PickupKind stays Score = 0, Cooldown = 1, AttackPower = 2, and LiveEffectKind stays EnemyDestroyed = 0, PlayerHit = 1, PlayerHitCancelled = 2. The two rejoined declarations keep the same parameter names, types and order, so the definitions still match. The comment block above scheduleGarbageAttack describing its rejection rules is left as is.

The same pass has to cover the matching implementation and test files, or the check will still fail there. In the implementation this means:
- splitting each case label and its return onto separate lines in playerAbilityName and playerPrimaryShotName,
- collapsing simulationTimeSeconds onto one line,
- re-laying out the addAttackPower conditional,
- re-laying out the braced layer lists passed to pushEffect in the effect spawners.

In the tests, the local Case structs expand to one member per line, and the ExpectedEffect initialisers split their leading fields. All of these are layout-only, and the pushEffect layer values should be checked to come through unchanged.

No new test is needed, because there is no behaviour to pin down. What matters is that the project still builds, the existing tests pass unchanged (for instance, the effect-layer expectations and the attack power table), and the formatter in check mode reports these files as clean. It is also worth re-running the formatter once more to confirm the output is stable and a second pass produces nothing.